When a report needs both the grade-line details and the analysis rows, and with the inlet pass also the inlet sheet, it has to call grade_line_details and then model_rows or inlets. That analyses the same network twice. Let grade_line_details return all of these from one pass when asked with rows=True.

Today grade_line_details loads the source and, when inlet_aware is set, runs the inlet pass and swaps in its network. It then calls energy_line, which builds the topology, checks values, computes design flows and records the grade line. It returns only the details JSON. The AnalysisResult that the same stages could produce is thrown away, so a caller who also wants the rows runs analyze_network again. With the inlet pass that means a second inlet pass as well.

I'll have energy_line become analyse_with_energy. It calls assemble_result on the topology, design and grade it already has, and returns the result together with the line. Doing that inside the one pass is better than calling analyze_network after it, which would only repeat the work.

When the new rows keyword is true, I return a pair of details and to_python(result). The project name comes from loaded.project, or is empty when there is no project. If a pass ran, I add inlet_sheet_json(*pass). That means moving rows_json out of the anonymous namespace, renaming it, declaring it in the shared header, and updating py_tools_inlets to use the new name. If any step fails, every object built so far must be released.

Tests should check three things. rows=False still returns the plain details JSON. The rows match what model_rows gives for the same input. The sheet matches what inlets gives. Finally, I'll update the docstring to describe the new keyword and the shapes it returns.